A perspective switch point can name a range object, but it does not react to that object. Moving the range node does not tell the deformer that the switch point has changed. Deleting the node leaves a stale pointer in the switch point's parameters. Moving the range object should refresh whatever depends on the switch point, and deleting it should clear the setting.

Today the "rangeObject" parameter is a TYPE_INODE with P_NO_REF. The parameter block only stores the node pointer and holds no reference to it. As a result, the switch point never hears of a transform change or a deletion on that node. Dependents such as the perspective deformer keep stale results, and after a delete the block still points at a dead node. I don't want to drop P_NO_REF and make the switch point reference the node directly. That would change the reference graph and probably what Clone and saving have to handle. Instead I'll use a small SingleRefMaker, SWPointRangeMonitor, that the switch point owns and creates on first use. It watches the node on the switch point's behalf.

A PBAccessor on "rangeObject" retargets the monitor whenever the value is written. On REFMSG_CHANGE with PART_TM set, the monitor forwards a change to the switch point's dependents. On REFMSG_TARGET_DELETED, it clears the parameter, with undo and messages suspended, and also notifies. The header needs a forward declaration, <memory>, and an out-of-line destructor so the unique_ptr can hold the incomplete type. The monitor probably also has to be re-established after a file load or clone, because the accessor may not fire in those cases; that still needs a look. A test should move the range node, delete it, and check that dependents are notified and the parameter reads null.